The grid view tests, and the other grid tests, reach straight into the grid control's internals. They read and write its column collection, row lists, print state and printing flag as public data members. That ties every test to the control's member layout and stops those members from being encapsulated. The tests should go through the control's accessors instead. Tests that need to poke internal state should do so through a test-only grid type, so the control can keep its members private.

Today this view test inserts its column through Grid().m_Columns, walks the rows via m_lstRows, and after OnEndPrinting checks m_bPrinting and m_pPrintDC directly. It depends on those members being public. The same pattern runs through the print, sort/group and row-ops tests, which also touch m_PrintState, m_arrPrintPages, m_lstGroupRows and m_lstOldGroupRows. To make those members non-public, every test has to move to accessors. Those are GetColumnsInfo, GetStorageRows, GetPrintState, GetPrintPages, GetGroupRows and GetOldGroupRows, plus IsPrinting and GetPrintDC for the print flag and DC. I could add friend declarations for the test fixtures instead, but that still exposes the layout and couples the control to test code.

A few tests genuinely mutate internals, such as pushing a row onto the head of the storage list. Those tests switch to a derived test grid with an adopt-at-head helper rather than a public setter on the control. The print test grid probably needs the same base, and whether RecordingGrid here should derive from it still needs a look. The assertions must stay the same, since this is purely an access change. After OnEndPrinting, printing is off, the print DC is null, the layout flag recorded once is FALSE, and the row places match those from before the job.